Several test fixtures each work out where the source tree lives on their own, each reading QUILL_SOURCE_DIR and falling back to ".". That logic lives in many places and could drift apart. The tests should find the source tree one shared way, so it gets fixed or changed once.

In the content fixture, a file-local SourceRoot() in an anonymous namespace reads QUILL_SOURCE_DIR through std::getenv and falls back to "." when it is unset. ContentTest's constructor uses it to seed folder_. The same few lines are repeated across the packed-data test, both PlayTest fixtures, the gui fixture and the level-run test, sometimes as a named helper and sometimes inline. Any change, such as a different fallback or an absolute path, would have to be made in every copy.

I'll put one SourceDir() in a testsupport header, support/source_dir.h, next to the other support helpers. It returns a std::string, since callers build paths from it and the gui and lumo fixtures append to it with +. Each fixture then includes that header and drops its local copy, and all but the lumo PlayTest fixture also drop the now-unused <cstdlib> include. The "." fallback must keep its current behaviour, so a test that runs with the variable unset should still resolve data/ from the working directory, and one that sets it should get that path back exactly. The other fixtures probably also get some clang-format rewrapping while I touch them.